The comment on the silent-UPS shutdown test misleads: "answered at once (each try waited seconds on it)" overstates the timing and leaves unclear what a waiting try blocks. It should say what the test guards against, so readers and maintainers understand the test's purpose.

The FaultShutdownSilentUps tests cover a UPS that accepts the connection but never answers a report, while the daemon keeps retrying it on a growing pause. The comment says every STATUS is "answered at once" and, in parentheses, that each try "waited seconds on it". That reads as if an instant reply is the contract and as if the waiting happens in the test. The real concern is that a try stuck for seconds on the silent UPS held the sockets for that long, so STATUS waited as long. I only reword the comment to "answered promptly" and state that cause.

The rest of the comment stays as it is: after the silent one, a UPS that answers, either the same one or a second beside it (the answered_by values), is connected and shuts the computer down on a low battery. Nothing in the test code or its assertions changes. I should still check that the assertions time STATUS in a way that matches "promptly".